When a book's pages each open with a navigation header of "Prev" and "Next" links, the suggested content does not start where each page's own text starts. The first page has no "Prev" and the last page has no "Next", so the header is not the same on every page, and the content the suggestion cuts still carries header leftovers such as a "Next" link and non-breaking spaces. The content should begin right behind the header on every page, including the first and the last. That way the book's pages come out as their own sections and nothing of the navigation.

The suggestion test, FirstPairCutsEveryPagesOwnText, runs a table of page sets and checks that each page's cut content equals the text the case expects. No case there has a navigation header whose links differ between the ends of the book. In a typical generated book, the header row holds "Prev" on every page but the first and "Next" on every page but the last, with "&nbsp;" padding around them. Because neither link is present on all pages, the frame's opening marker probably cannot sit behind the header. The region then opens in front of the links, and they end up in the content.

I plan to handle this in the region code. After the frame is found, I look at the link texts with words that open the region on each page, before the first text with words that is not a link. If such a link text shows up on at least half the pages (2 * pages_with >= pages), I treat it as part of the template. On every page, the start then moves past the opening tags, those template links, and texts without words. It then continues over the end tags and empty elements that close them. A small HasWords helper drops character references first, so "&nbsp;" counts as having no words.

I use at least half of the pages rather than requiring the link on all pages. Requiring every page is the very thing that fails here: "Next" is on six of seven pages and so is "Prev". A threshold of half the pages keeps a link that appears on only one or two of seven pages from being taken for navigation. The skip stops at the first text with words that is not a template link, so a page's own opening text is never passed over. If no link qualifies, nothing moves.

Edge cases follow from that. The first page has no "Prev" and the last no "Next", but each still has the other link, and both are counted as template, so both end pages get the same cut. After the last link come "</td></tr></table><hr></div>". The end-tag walk has to get past the "<hr>" as an empty element. I still need to check that TagName reports it that way; if it does not, the start would stop at the rule. The page content itself also varies on purpose: chapters with h1 and sections with h2, some nested h3 sections, and some pages ending with a table and an "<hr>". This shows that the start is not found by matching a fixed tag.

Something else has to change too. The Reference case builds its pages with a nav table of "Home" and "Next" links that appear on every page. Under the new rule, such links at the opening of a region would probably be skipped, and that would blur what that case is meant to show, namely the frame's markers cutting both kinds of page. I am replacing that nav table with plain text cells, "Kit manual" and "Version two", and rewording its comment to say the frame sits under the manual's name.

The new test case, NavBook, builds seven pages "d0.htm" to "d6.htm". Each has the header, then content of sections whose tags vary, then a footer that repeats the links plus "Home". The expected text is exactly the content, with the same Charset::kWindows1256 and flags as its neighbours. This pins down that every page, the two ends included, starts at its first section and ends before the footer.